Scheme names that an earlier version let grow long appear whole in the analysis page's matrix and area scheme lists, which crowds the combo boxes. They should be shown shortened, the same way the area scheme dialog and the distribution page show them. Whoever asks the page for the chosen scheme must still get the full stored name, so lookups by name keep working.

Right now NumberAnalysisPage::fillSchemeLists fills CB_Analysis_SelfHLT and CB_Analysis_ComArea with plain refill. That puts each scheme name in as the item text exactly as stored. schemeBoxText then returns currentText() for both boxes. If I only change what the boxes display, currentText would return the shortened label, and anything that matches that text against the stored schemes would probably fail to find a long-named scheme. So the full name has to travel with each item, separate from what is shown.

SchemeSelectors now has refillNames, which shows FieldLimits::shownName and keeps the whole name as item data. It also has chosenName, which returns that data, or the text when there is none. I use refillNames in both cases of fillSchemeLists and chosenName in both branches of schemeBoxText. The expression box keeps currentText, because expressions are not scheme names. The choose() calls and their index arithmetic stay as they are.

A test should cover a long area name and a long matrix name. The box should show the shortened form, and schemeBoxText should return the full name. A short name should come back unchanged.